Moving large file contents through the socket connection costs far more client memory than it should. An upload's content is copied into one contiguous frame before it is written, so a large upload briefly holds its bytes at least twice. A download's reply is pulled from the socket into an intermediate array and then appended to the frame reader, and the reply body is copied again on its way into decoding. The aim is for large uploads and downloads to move with peak memory close to the content size itself, matching raw TCP as closely as practical.

Today `send` encodes the whole request with `wire::encodeRequest`, wraps it with `wire::frame`, and writes that single array. When one argument is a multi-megabyte byte string, the body is one copy and the framed data is another. Clearing `body` afterwards does not help, because both existed at once. On the receive side, `m_reader.append(m_socket->readAll())` first materialises everything available as a temporary array and then copies it into the reader's buffer. After that, `decodeReply(body, …)` gets the frame by const reference, so any byte string it extracts is another copy.

For sending, I'll call `wire::encodeRequestFrame`, which returns the frame as a list of pieces whose concatenation is exactly the frame. A large byte argument becomes its own piece sharing the caller's QByteArray, and I write the pieces in order. Because QIODevice's write buffer shares implicitly shared arrays, the content is never copied into a frame. A short write of any piece means the connection is lost, just as a short single write did before. The EncodeError handling stays where it is, and so does the TLS check before writing. I considered streaming the encoder straight into the socket, but the pieces approach keeps encoding errors reported before anything goes out.

For receiving, both the `ensureOpen` parting-message path and the loop in `receive` switch to `m_reader.readFrom(*m_socket)`, which reads directly into the reader's reserved buffer. That relies on readFrom peeking the frame length when its header is still in the device, so that room can be reserved up front. For a frame no larger than one seen before, the full room is taken at once. I'll then move `body` into `decodeReply` so a downloaded piece can stay in the frame's storage. This probably needs an rvalue overload in the wire code, which I still need to check.

Tests should check three things. The joined pieces must equal `frame(encodeRequest(req))`. The large argument's piece must point at the caller's own data. Reading a frame from a device in 64 KiB chunks must yield the same frames, and the room reserved for a repeat big frame must cover it on the first read. The transfer tests should also cover a download that spans more than one piece.